The simulator's --help output says nothing about its exit status. That makes it hard to script against, and the man page generated from the help text comes out without an exit-status section. The option texts leave out limits. --time-scale accepts any positive value, even ones so small or so large that the reporting intervals round to nothing or go past what the scheduler can handle. A firmware update file that cannot be read fails with a bare "cannot read" and no reason. The help should list the exit codes and state the accepted time-scale range. Out-of-range scales should be rejected with that range in the message. A failed firmware read should say why it failed.

The application description in main is two sentences, and the --time-scale option text gives no range. The tovrin-ctl help is being reshaped for help2man, with an "Exit status:" paragraph that has one code per line and the text two blanks after the code. The simulator should match that. There are two outcomes. Exit 0 means it was interrupted after serving, or --make-update wrote its file. Exit 1 covers a bad option, or a terminal, device, log or file that cannot be used. I am adding these as a small table in the description, with a comment explaining the shape so nobody reflows it. I am also noting in the --device text that the device has to be a terminal.

Today --time-scale rejects only parse failures and values at or below 0. That still lets through tiny positive values and huge ones. Those values divide the reporting intervals, so the intervals either collapse to zero or overflow the scheduler's range. I am bounding the value to 0.001 through 1000 and repeating that range in both the option text and the Fail message. I write the check as a negated inclusive range rather than two separate comparisons, because a NaN parsed by toDouble fails every comparison. In the negated form it lands on the rejecting side, so it cannot slip through. Infinity is also rejected by the upper bound. The exact endpoints are accepted.

For --firmware, the reader currently returns only an empty optional, so the cause is lost. I am passing a std::string out-parameter to sim::ReadUpdateFile and appending its text after the file name. The reader's signature and its failure paths need to fill that parameter, so that function has to change too. I still need to check that every failure branch sets a reason. Otherwise the message will end in a dangling colon. Any other callers of ReadUpdateFile need looking at as well.

The tests should cover a few things. Running --help should print "Exit status:" followed by the two code lines. A --time-scale of 0.0005, one of 1001 and one of "nan" should each exit 1 with the range in the message, while 0.001 and 1000 should be accepted. A missing or malformed firmware file should produce "cannot read PATH: " followed by a non-empty reason.